The field table carries its own column-count constant, `CANDataMgr::kFieldCount`, which only mirrors the shared `kColumnCount`. There are two names for one number, and callers such as the row writer and the tests reach through the class to get a count that has nothing to do with it. I want one name for the number of columns everywhere, used the same way the column definitions already are. I also want the stray lint-suppression comment on the implicit `Reading(double)` constructor replaced by a plain comment.

Right now `CANDataMgr` declares `static constexpr int kFieldCount = kColumnCount;`. It uses that alias to size `entries_` and `tracePrefixes_`, to bound-check in `Entry` and `EntryToStore`, and to drive the loop in the constructor, which already indexes `kColumnDefinitions` by the same column. The value is identical to `kColumnCount`, so the alias adds nothing but a second spelling. The only reason outside code reaches for `CANDataMgr::kFieldCount` is that it exists. I'll drop the member and use `kColumnCount` directly inside the class and at every use.

Keeping the alias and switching callers to it would go the other way, and I think that's worse. The column table is the real source of the count, and the writer sizes `kRowRoom` and the unrolled data-row loop from it, so they should depend on the table and not on the manager class. Removing the member means any use I miss fails to compile rather than quietly diverging. That covers the constructor's loop, the header-row, data-row and long-text loops in the row writer, the `invalid` count in `WritePacket`, and the tests that loop over columns or build the all-columns mask. In the row writer I'll also rename `kMinimumValidFields` to `kMinimumValidColumns` so the vocabulary matches. Its definition probably lives in a header that needs the same edit.

Nothing changes in behaviour: the arrays stay the same size and the bounds checks stay the same. The existing tests cover this as long as they compile against `kColumnCount`. That means range edges over every numeric column, cleared valid flags for every column, and the mask test expecting every bit below `kColumnCount` except Time. The `Reading` constructor stays implicit; only its comment becomes plain prose.